The key-frame table layout is defined in too many places. The file reader and the action player each keep their own private copies of the joint row count, the start and end time row positions, the table size and the "-1000 means not driven" marker. The class header describes the same layout only in a comment. The reader's error message also hard-codes "1..22". If the joint count or the marker ever changes, these copies can drift apart silently, and the reader and player will disagree about tables. The layout should be defined once and shared, and the message should follow the actual joint count.

Right now the key-frame reader has its own anonymous namespace with kJointRows = 22, kStartRow = 22, kEndRow = 23, kTableRows = 24 and kNotDriven = -1000.0. The player file repeats kStartRow, kEndRow and kTableRows, and calls the marker kNotGiven. Its appendFrame still compares against a literal -1000.0. The Action header gives WalkPara's defaults as literal -1000.0 values and only documents the row layout in a comment. So the same facts live in at least three places under two names. The reader's fault text, "outside 1..22", is a fourth copy.

My fix is to make Action the single owner, because KeyFrameTable and WalkPara are already typed there. It gets kNotGiven, kStartTimeRow, kEndTimeRow and kKeyFrameRows, and the row positions derive from JID_MAX. The joint rows are indexed by JointID through static_cast in appendFrame, so JID_MAX is the honest bound rather than a separate 22. Putting the constants in a separate shared header was the other obvious option. It would split the table's description away from its typedef, though, and both the reader and the player already depend on Action.

In the reader I drop the local namespace entirely. table.assign uses kKeyFrameRows, the time rows go into kStartTimeRow and kEndTimeRow, and the joint rows are prefilled and validated against JID_MAX. readNumbers pads with Action::kNotGiven. The fault message is built with std::to_string(JID_MAX), so it matches whatever the bound really is. The check stays 1-based, meaning number >= 1 and number <= JID_MAX, and an invalid row is still read and then discarded. Behaviour is unchanged as long as JID_MAX is 22, which the header comment "Rows 0..21" implies. That comment still spells out fixed numbers, so it needs a look if JID_MAX ever moves.

In the player, isPlayable, frameAt, act and appendFrame switch to the shared names. The literal in appendFrame's trunc comparison becomes kNotGiven. WalkPara's defaults use kNotGiven too, and the two-term sine count gets a name that sineTarget and the periodic reader loop over. A test should read a key-frame file and check the following: the table has kKeyFrameRows rows, the times land in the start and end rows, and undriven joints hold kNotGiven. A joint number of 0 or JID_MAX + 1 should produce the skip message naming the bound, and the playback should still treat kNotGiven joints as speed zero.